The text reader asks the stream for its position on every character and seeks the stream whenever the tokenizer steps back, which makes reading large settings files slow. Reading should be cheaper. Byte offsets, CRLF folding, lone-CR handling, stepping back and end-of-file behaviour must stay exactly as they are now.

Right now `CTextReader::Tell` calls `std::ftell` and `Seek` always calls `std::fseek`. The tokenizer asks for the position before every character and often steps back over the character it just read, so each step costs a stream query or a seek, and the seek drops the stream's buffer. I'll count the offset myself as bytes are read: add one per byte, and two for a CRLF that comes back as one line end. `Tell` then just returns that count. `Seek` gets cheap paths for the two cases the tokenizer uses. A seek to the current position only clears the end state. A step back of one byte pushes the last byte back with `ungetc`. Anything else falls back to `fseek` and updates the count only if the seek succeeds. `Open` takes the starting count from `ftell`, and I'll switch to `getc_unlocked`, since a reader is never shared between threads.

The tricky part is that only one pushback is reliable. After a lone CR I have already pushed back the byte that followed it, and a CRLF is two bytes. In both cases I clear the remembered byte, so stepping back there has to take the `fseek` path. The test should pin down three things: stepping back over an ordinary byte rereads it, stepping back over a lone CR still rereads the CR, and seeking to `Tell()` after reaching the end clears `Eof()` and then reads `EOF` again.